The background-header area of the main window has a "BG Data" layer-2 option, but there is no button to open the BG editor from it. Users have to hunt for another route. Add an "Edit BG Data" button there that opens the BG editor. Also make sure the menu entries for the save, message, Mode 7 and test-room-settings editors each open their own editor, since nothing checks this today.

Right now BuildHeaderFieldControls lays out the two Layer2TypeCheck radio buttons, "Layer 2" and "BG Data", side by side at 4 + 90·i, y 58. Nothing in that strip lets the user jump into the BG data editor. I'll add a QPushButton member, EditBGData, to MainWindow, build it at the end of that function, and place it at x 184 with height 20 so it sits right of the two radios and stretches to the background width minus 190. I'll give it the object name "EditBGData" so it can be looked up by findChild without exposing the member. Its click should call the ViewMenusWindows ShowBGEditor hook. I still need to check where that wiring belongs, probably next to the existing menu connections.

The test should replace the Show* std::function hooks with recorders. It then clicks the button and triggers mnuSaveEditor, mnuMessageEditor, mnuMode7Editor and mnuTestRoomProperties. It should assert the exact ordered list of which editor was shown, so a miswired entry that opens the wrong editor fails just as a dead one does. The test goes in a fresh namespace block at the end of the file, reusing the ViewMenusWindowTest fixture and the Item helper. QPushButton has to be included.